The test helper that runs the command-line renderer under guard always caps its memory at the one fixed limit. Hostile-input tests need to run the renderer with a smaller address space, to check how it behaves when memory is tight, for example that it gives the right out-of-memory message. Callers should be able to choose the renderer's memory limit per run, with the usual limit kept when they don't.

RunGuardedCli always limits the child renderer to kMemoryLimitBytes. Under AddressSanitizer it does this through hard_rss_limit_mb in ASAN_OPTIONS. Otherwise it calls setrlimit(RLIMIT_AS) in the child with the same constant for both soft and hard limits. No test can ask for less. The hostile cases probably want to squeeze the renderer until the painting-memory check fires. That check's message now names the start picture when reading and resizing it costs more than the painting itself. The case table would carry its own memoryLimit field.

I'll add a trailing memoryLimit parameter after fileSizeLimit. It defaults to 0 and follows fileSizeLimit's rule that a value of 0 or below means "not set". In that case it falls back to kMemoryLimitBytes, so every existing caller behaves as before. The fallback belongs at the top of the function, so that both the ASan option and the rlimit read the same value. Adding a second function or making the constant mutable would either duplicate the fork logic or leak state between tests. The header comment must explain the new parameter. Under ASan the limit is divided by 1'000'000 to get whole megabytes, so a tiny value could truncate to 0. Callers should pass sensible sizes. A test should show that a case with a lowered limit gets the expected message and exit status, and that the default cases are unchanged.